A kept draw can be replayed in the wrong place. When draws are kept for the frame's settle, the picture's anchor is not fixed at the moment of the draw. It is read from the picture again when the draw is replayed, and it also goes into the tile digest. So if a program draws a picture, moves its anchor, and draws it again in the same frame, the earlier draw is replayed at the new anchor. Its tiles may also be judged unchanged, or changed, wrongly. Every kept draw should come back exactly where it was drawn, whatever happens to the picture's anchor afterwards.

Today drawImageFrame works out the placement from img->anchorX and img->anchorY and passes the image into tile_redraw_draw. There drawDigest hashes img.anchorX and img.anchorY together with x, y, the state and the clip. The KeptDraw keeps the Image handle, x, y, the state, the clip and the box, but not the anchor. When replay later calls drawPictureNow, that calls placementOf, which reads the anchor off the ImageObj as it is at settle time. So the replay sees whatever the anchor is at that point, while the digest, made in tile_redraw_draw, sees it as it was at the draw. Any anchor change between draw and settle moves earlier draws of the same picture, and their boxes (worked out with the old anchor) no longer match what is painted. That can leave stale pixels outside the box or clip the picture wrongly.

The fix is to capture the anchor as a value when the draw is made, the way the DrawState already is. I want a small PictureAnchor struct with x and y. drawImageFrame builds one from the image and hands it to placementOf, to drawPictureNow and to tile_redraw_draw. KeptDraw stores it, and both replay paths (the wholeOnly one and the per-rect one) pass k.anchor back to drawPictureNow. drawDigest takes the anchor as a parameter instead of reading the image's fields, so the hash describes what was actually drawn. I considered keeping placementOf reading the image and snapshotting only inside the keeping path. But then the immediate path and the replay path would disagree on where the anchor comes from. Making the anchor an explicit parameter everywhere keeps one source of truth.

The direct path, when draws are not being kept, still draws immediately, so for it the snapshot changes nothing. The mirrored case in placementOf still measures from the other edge (w minus anchor.x), now using the captured value. The new argument order differs between the two functions: drawPictureNow takes the anchor after the clip, while tile_redraw_draw takes it before. I need to keep the header declarations and every call site consistent with that. Other callers of drawPictureNow or placementOf still need a look. The aggregate init of KeptDraw must put anchor right after state.

A test should draw a picture, change its anchor, draw it again in the same frame, and then settle. The first copy has to stay at its original place, and the output has to match what drawing immediately would give. A second test should draw with the same anchor across two frames and confirm the tiles are judged unchanged. A third should change only the anchor between frames and confirm those tiles are redrawn.